Several test files each build their own near-identical party members: the same species-only helper appears twice, the member-import test has its own PIKACHU, and another test has an out-of-range member. Keep these builders in the shared test fixture so every test uses one definition.

This import test has its own Pikachu() helper. It builds a fixture::Member with species 84, level 30 and the nickname "SPARKY", encodes it as a member file through a save made with size 32768 and seed 7, and then imports it into a slot read from a default save. Two other test files each define the same OfSpecies helper, and the view test defines Odd(). I am moving a species-only builder and the out-of-range member, renamed OutOfRange, into the shared fixture, declared in its header with a comment.

For this file I will use fixture::OfSpecies(84) rather than adding a third named builder just for one test. The test only needs an incoming member that differs from the slot it lands in. The catch is that level and nickname now take the fixture defaults instead of 30 and "SPARKY". I still need to check that none of the remaining assertions depend on those values. I also need to confirm that the species, together with the different size and seed, still makes the import visibly change the slot. The test should keep pinning two things: fields the member file carries are taken, and fields it does not carry keep their earlier values.